The simulator keeps only 16 bits of a gate's input count, so gates wider than that evaluate on a truncated set of inputs and compute the wrong function. Very wide gates should simulate correctly, and the existing wide-gate round-trip test should guard this.

VeryWideGatesRoundTrip builds AND and XOR gates of 100,000 inputs, with every third input inverted and the first hundred repeated. It writes them out, reads them back, and checks that the AND reads each input once with its polarity and that both gates keep their function. The function check goes through the simulator. Because the simulator holds a gate's input count in only 16 bits, any width past that wraps. A gate then silently uses only part of its inputs. The real fix belongs in the simulator's gate representation, which still needs a look to find every place that narrows the count.

For the test, the width only has to exceed what 16 bits can hold. So I lower it to 70,000, which keeps it above that limit while making the build, write, read and simulate cycle cheaper. The repeated count stays at 100. The comment should name both regressions: the writer's quadratic leaf search and the truncated input count. That way a later reader will not shrink the width below the 16-bit boundary and quietly lose the coverage.